The truth-table and Karnaugh-map figure captions route every count through a helper whose only job is to call std::to_string. That helper adds nothing, because the formatting call can already print integers. It clutters each caption call and makes readers wonder whether counts are treated specially. Remove that indirection so counts go straight into the caption text. The rendered captions must stay exactly as they are. Also fix the comment on the value-cell writer: it talks about "the place of a missing one", which does not match what the function does. The comment should say that a zero value is drawn grey.

Right now `count_text(std::size_t n)` just returns `std::to_string(n)`. It is used in the captions built by `assignment_mode` and `formula_mode`, on `rows`, `nonzero` and `trues`. `format_text` already receives non-`std::string` arguments in the same calls: the Karnaugh-map flag picks a string literal, and there are other `std::string` pieces. It probably forwards to a `{}`-style formatter that prints unsigned integers directly. If so, the wrapper is pure noise: it builds a temporary string per count and suggests the counts need special handling, which they don't.

The plan is to pass the `std::size_t` values straight into `format_text` and delete `count_text` completely. I'm not keeping it as a thin alias, since nothing else in the file calls it. Deleting it also stops anyone reaching for it later as if it did something. Before I do this, I need to check that `format_text` really takes integral arguments and prints them the way `std::to_string` does for `std::size_t`, in plain decimal with no grouping. That check is the one real risk here. I also need to search the rest of the project for other uses of `count_text`. It sits in an anonymous namespace, so it is probably local to this file, but I'll confirm.

The comment on `write_value_cell` currently mentions "the place of a missing one". I'll reword it to say the cell shows the framed value and its text, and that a zero is grey. I should check the body of the function to make sure the grey-for-zero claim is accurate. I'm not changing its behaviour. One edit in `formula_mode` is reflowed only because the shorter argument list now fits differently.

Edge cases are zero counts, which occur when no row is nonzero or true, and the largest table, which depends on `max_table_variables` (4). Both should still print as plain digits. A test should render a caption from each mode, for example a two-variable formula with a known true count and an assignment-mode table. It should compare the full caption string against the expected text, including "of" phrases such as "1 of 4 rows make it true", so the output is pinned to exactly what it was before.